Under sanitizer builds, the test support's fork child handler sometimes hangs. It happens when another thread holds a sanitizer-internal lock at the moment of fork. The child must reliably close its close-on-exec descriptors without deadlocking, so that forked test processes don't stall until the alarm fires.

Right now the child handler registered with pthread_atfork arms a 30-second alarm. It then walks descriptors from 3 up to 4096, calls ::fcntl with F_GETFD on each, and calls ::close on any that have FD_CLOEXEC set. Under ASan or TSan, fcntl and close are intercepted, and the interceptors take internal locks. If another thread held one of those locks when fork happened, the child inherits it locked with no owner, so the loop blocks until the alarm kills the child. The fix is to make these calls through ::syscall with SYS_fcntl and SYS_close, which goes straight to the kernel and skips the wrappers.

I have to change the loop variable and the flags to long, because syscall takes and returns long. The existing checks, flags != -1 and testing FD_CLOEXEC, stay the same. Those calls also need sys/syscall.h. A regression test should fork while other threads keep calling close or fcntl. It should then confirm the child exits promptly and that CLOEXEC descriptors really do get closed.